A rounded rectangle is drawn as several picture parts, and the parts do not batch correctly: the whole shape should go out as one batch, flushed once after its final part, not per part or never. This matters for draw-call count and correct ordering against later elements.

A UIRoundedRect is built from a fixed set of picture parts, and each part probably carries its own flush-after flag, as a plain UIPicture does. The flags on the parts are probably not chosen with the whole shape in mind. If every part flushes, one rounded rectangle costs several batches. If none does, its geometry may run on into whatever is drawn next. What I want is simple: every part before the last leaves its batch open, and the last part flushes it. I would rather set the flags on the parts the rectangle owns than make the renderer special-case rounded rectangles, since each part already has its own flag.

The test lives with the existing UIPicture resource tests so it can reuse the harness. It creates a rect with "NO_TEXTURE". It calls SubmitCommands(true) so the parts' state has been pushed through. Then it walks every index below the part count and checks that only the final index reports flush-after, streaming the index so a failure names the part. Afterwards it releases the rect and submits again, so nothing is left pending for later tests. To make this possible, the rect probably needs a public part count and a GetPart accessor, and the parts need a GetFlushAfter getter. Each of these still needs checking.